The console, pipe and serial-port streams each carry their own copies of the same "not supported" stream members: Open, Attach, the end test, and for pipes and ports also seek, size, lock and stat. All of them return E_NOTIMPL, and each copy also sets the blocking read-ahead. This boilerplate is duplicated and easy to get wrong when a new device type is added. The base stream should know which kind of device it wraps and answer those members itself, with the same results callers get today.

Right now ConsoleObject overrides Open, Attach and DeviceAtEnd to return E_NOTIMPL, and ReadAheadSize to return kBlockingReadAhead. PipeStreamObject and CommStreamObject do the same and also stub DeviceSeek, DeviceSetSize, DeviceLock and DeviceStat with E_NOTIMPL. The console stubs none of those four. Per the intended kConsole behaviour, that probably means they answer E_HANDLE through the base because the console has no fd_ or attached stream. I want one place that encodes this, so I'm giving StreamObject a StreamDevice kind passed through its constructor (kRandomAccess by default, kSequential, kConsole) and stored in a const device_.

For ConsoleObject the change is mostly deletion. Its constructor passes kConsole through TableObject, and the Open, Attach, DeviceAtEnd and ReadAheadSize overrides go away. StreamObject's defaults then need to branch on device_. Open, Attach and the end test must give E_NOTIMPL for both non-random kinds. Seek, size, lock and stat must give E_NOTIMPL for sequential devices but keep E_HANDLE for the console. Read-ahead must be kBlockingReadAhead for both. Tests should pin each of those return codes per device kind, and check that a plain memory stream is unchanged.